Operator skeletons for expressions and candidates are built as dash-joined strings of operator ids. Every level entry allocates and stores one, and every candidate rebuilds one by concatenating strings. Skeleton comparison should be cheap and should not allocate, so that enumerating large levels stays fast.

Right now Level::push stores operator_skeleton(expression), a string that joins each Op token's op_id with '-'. candidate_skeleton rebuilds the same kind of string from the left child's skeleton, the right child's skeleton when arity is 2, and the op id, using append_skeleton to skip empty parts. That means string allocation and copying for every candidate, only to compare or group by skeleton. I am replacing the string with a SkeletonHash value that is composed with then() and seeded per operator with of_op(). Level::push stores operator_skeleton_hash, so candidate_skeleton and append_skeleton have no further use and I drop them. Callers of candidate_skeleton probably need to compose the hashes directly.

The main edge case is equivalence. Hashing the child skeletons in order and then the op has to give the same result as hashing the materialized expression's Op tokens in sequence. That only holds if then() is associative and the token order puts the left child, then the right child, then the op. An empty skeleton, from a leaf with no ops, has to act as the identity, matching what append_skeleton did. A test should check that composing the hashes of the parts equals operator_skeleton_hash(materialize(...)) for both unary and binary candidates.